The simulated-device idle test waits a fixed 1.5 seconds and assumes the first poll has gone unread by then, so that the PC counts as away. On a slow or loaded machine this assumption can fail, and the CPU measurement then covers the wrong phase. The test should wait for that state to actually be reached, within a bounded time, and still measure CPU over a plain 2-second idle span.

Today the test starts the simulated device, sleeps 1500ms and trusts that the first poll went unread in that time. Then it measures process CPU over 2 seconds and expects less than 100 ms. That sleep is only a guess. If the silence hasn't registered yet, the measured span may still include the early phase, and nothing in the test shows whether the device ever counted the PC as away. I'll replace the guess with `device.WaitUntil` and a predicate on the link counters, `silences >= 1`, bounded by `kLong`. I'll wrap it in ASSERT_TRUE so that a device that never notices the silence fails clearly.

The 2-second sleep stays, because that span of time is itself what gets measured. It can't be a wait on a condition. I'll give it a comment saying so, the same way the other CPU-measuring sleeps in these tests are being marked as deliberate, which sets them apart from the polling waits being replaced elsewhere.